When a card (or other item) holds nothing that any field can keep, no contact is made of it, and the report says nothing about that. The user is left to guess why a card went missing. The report should warn about such an item at its line. Notes other than losses, such as a property that could not be read or a guessed character set, should also reach the report in line order with the item's other notes.

Today RecordBuilder::Lose queues a pending_note that holds only a line, a property and a text. Commit sorts these notes by line and hands each one to fReport->AddLoss. So every note the builder queues is a loss. When no field is set, Commit returns false and no record is made, but nothing in the report tells the user why. I am widening the pending note to carry a note_kind. Note becomes the general entry point, and Lose stays as a thin wrapper that passes kLoss. Commit takes the item's line, and when nothing was kept it queues a kWarning at that line, using fKind, saying no contact is made of it. Then it sends every note through fReport->Add with its kind. The warning goes through the same queue so that the stable sort keeps it in line order with the item's other notes.

The Discard method is going away. Callers that dropped malformed items, probably the vCard reader, now have to commit and pass a line instead, and every Commit call site needs the new argument. A test should check three things: that an empty card yields exactly one warning at the line given to Commit; that a card with fields yields no such warning; and that losses keep their loss kind.